Event and case conditions in the case filter need timestamp values to compare as points in time. Today a timestamp can only be turned into date and time text for the log. So two values written with different UTC offsets, or one in the short form and one in full, cannot be ordered correctly. I want any timestamp the log already accepts to be turned into a moment in UTC, counted in minutes since 1970, with no offset meaning UTC. I also want such a moment to be written back as a readable ISO timestamp, so that conditions and messages can show values people recognise.

Today the file has two private parsers, `parse_fixed` and `parse_short`. The only public entry point, `log_timestamp`, tries the fixed form, falls back to the short form, and returns a `LogTimestamp` holding date text and time text. It uses either the wall time or the wall time minus its offset, depending on `local_time`. Nothing gives a number. The attribute conditions that the case filter is gaining (`event_where`, `case_where`) would otherwise compare timestamp values as strings. That breaks as soon as offsets differ or the short form is used.

I'll move the "fixed, then short" fallback into one helper, `parse_any`, inside the anonymous namespace. `log_timestamp` and the new `iso_minutes` then accept exactly the same inputs, and the fallback is not copied. `iso_minutes` always subtracts the offset, with no `local_time` switch, because a comparison needs an absolute moment. It returns the result as a double count of minutes. That matches the minute unit `CaseFilter` already uses for `from_minute` and `to_minute`, so probably no conversion is needed where the two meet.

For the other direction, `iso_text` rounds minutes×60000 to whole milliseconds with `llround` and splits off the day with `date::floor`. Using floor rather than plain division keeps moments before 1970 on the right calendar day. The result always has the date, hours and minutes. Seconds appear when either seconds or milliseconds are non-zero, milliseconds only when they are non-zero, and the text always ends in "Z". A value such as "2012-01-31T14:05Z" is therefore written without seconds. The header comment has to describe this. The formatter needs `<cmath>` for `llround`.

Tests should cover several cases:
- A value with "+02:00" and its UTC equivalent must give equal minutes.
- A value with no offset must be treated as UTC.
- Short-form input must be accepted by both functions.
- Round trips through `iso_text` must keep milliseconds, for example ".500".
- A whole-minute moment must print without ":00".
- A pre-1970 moment must give the correct earlier date.
- Text `log_timestamp` rejects must also give no minutes.

I still need to check that the callers that parse condition values use these functions consistently.